The first frame of play after a dialog box closes runs late. It stalls faulting in fresh pixel memory for the window and back buffers, and decoding loaded bitmap pictures on first use. That work should be done earlier, while the player is reading an open box, so play starts smoothly.

Right now NewSurface hands out pixel memory that is black but untouched, so the first full draw into the window surface or a CreateCompatibleSurface buffer takes a page fault per page. That happens in the middle of the first frame. Surfaces from LoadBitmapSurface also decode lazily, band by band, on first use. Both costs land on that first frame. For surfaces that are certainly drawn whole soon, I will touch the pages up front with one madvise(MADV_POPULATE_WRITE) call. The range is rounded out to page boundaries, and the function is a no-op where that advice does not exist or under Emscripten. Its declaration lives in the header.

For pictures, I will declare PrepareNextPicture(), which decodes one pending picture per call and returns false when none is left. The dialog loop can then call it between event checks, using a zero wait while work remains and 500 ms otherwise, so input stays responsive. Decoding everything at once would block the box. Large multi-band sheets such as the 10 MiB tank sheet stay lazy, because a game draws few of their kinds. The surface list has to move into a shared accessor so this function can walk it. A test should check that the loop eventually returns false, that band-split sheets over 1 MiB stay pending, and that decoded pixels match what ReadyPixels gives.